The tests for the real interpolation routine check each case from a fresh setup. The value and x-derivative cases build a new problem every time, and the full Jacobian-row check runs on its own small set of tables. Nothing checks that a call at one x leaves nothing behind for the next call at another x in the same procedure instance. Stale derivative entries from an earlier segment could go unnoticed. I want the segment and extrapolation cases to exercise that sequence and to confirm the whole Jacobian row against numerical differences wherever the row is well defined.

Today SegmentsAndExtrapolation calls Make at the case's own x with knots {0, 1, 2, 4} and values {1, 3, 2, 6}. It evaluates the residual once and compares -r with the expected value. It then checks only entry 1 of the Jacobian row, the x derivative. A separate test, TheJacobianRowMatchesDifferences, compares every row entry with a central difference of the residual, in the order y, x, X..., Y.... It does this on three tables of its own, again each from a fresh Make. In both tests every Jacobian row comes from the first evaluation after setup.

The gap is state carried across calls. If the routine fills the derivative row by writing only the entries for the current segment's endpoints, entries written by an earlier call in a different segment can survive. A fresh setup never shows that. I probably also want the residual value to be checked after a change of x, not only at construction.

So I fold the difference check into the segment cases. Each case first calls Make at 6.0 - c.x and evaluates the residual once. For half the cases that x lies in a different segment or beyond the other end of the table. Then it sets x to c.x and y to 0.25 and evaluates again. The expected value becomes 0.25 - r, because the residual now carries y. The x derivative is still checked at entry 1, and the status is now asserted rather than only expected. The Y list gets a trailing 9, so the table has more Y values than knots. My guess is that this exercises entries the limit n never reaches, which should end up with zero derivative. I still need to confirm how Make treats unequal lengths. The three separate tables of the old row test go away. I accept that loss because the eight segment cases cover interior points, knots, both extrapolation sides and a shortened n, which is broader than the old cases.

Knots are the edge case. The interpolant has a kink in x there, so the two one-sided derivatives differ. A central difference averages them and would not match the right-hand segment's slope that the routine reports. For cases where c.x equals one of the knots, counted against the knots vector with std::count, I keep the value and entry-1 checks and skip the difference loop. That keeps the test honest about which segment is chosen at a knot, while the full-row comparison stays to points away from the knots. Those include -1.0 and 5.0, so extrapolated rows are still compared against differences. The mirrored setup point 6.0 - c.x is only a place to leave stale state, so it may land on a knot; nothing is asserted there beyond the residual status.

The difference loop keeps its old form. The step is 1e-6 scaled by max(1, |value|). Each unknown is perturbed up and down and restored, and the row entry is compared within 1e-6 scaled by the entry's size. I need std::max and std::count, so the file includes <algorithm>. The test gets a new name that mentions the Jacobian row, and its comment now says where the full row is compared.

What the test pins down: after a call elsewhere, the residual at the new x is exact, and away from knots the row has the right size. Away from knots every entry, including those for knots and values outside the active segment, matches the numerical derivative, so a leftover nonzero from the previous segment fails. If the routine currently leaves stale entries, this test should fail until the routine clears the row on each call. That fix, if needed, belongs in the library rather than here.